When a test changes a system colour, the brush returned for that colour index keeps the old colour. So a window class using COLOR_WINDOW + 1 still paints with the stale colour after the change. The system colour brush should follow the current colour table, and any brush a caller already holds should stay valid.

Right now SysBrush caches one HBRUSH per index, 0 through 30. It only creates a new brush when the registry no longer resolves the cached handle to a BrushObj. Because the brush is marked stock, it is probably never freed, so the cache never notices when gdi::SysColor(index) returns something new. Tests can now change the table and send WM_SYSCOLORCHANGE. After that, erasing with a class brush such as COLOR_WINDOW + 1 still fills with the old colour.

I'll read the wanted colour first and compare it with the cached brush's color. On a mismatch I make a fresh stock brush and replace the cache entry. I don't change or delete the old brush in place, because windows or DCs may still have that handle selected. A test should set COLOR_WINDOW, invalidate, pump, and check that the erased pixel shows the new colour. It should then put the colour back so later tests aren't affected.